When a user runs a personal session (their own title, set-up statement and negative and positive lines), the step instructions still show the built-in issue's text. The karate-chop steps show the issue's set-up sentence, and the tapping points show the issue's phrase blocks. The instructions should show the user's own statement and lines whenever a personal session is chosen, and the built-in issue text otherwise.

Right now TappingText builds its block from GetStringForPositiveSequence or GetStringForNegativeSequence of state.genmSelectedIssue. The local ActivationText calls GetStringForActivationStep with the issue and gstrOwnWords. Both read only the selected issue and the own words, so a personal session set on the state never reaches the screen. The journal recorder has the same problem with the issue name and own words. I want a single place that decides "personal or issue", and the chosen-work helpers in session/chosen_work.h give me that. So TappingText calls ChosenPhraseBlock(state) on both the positive and negative branches, and the left- and right-hand cases call ChosenActivationText. The local ActivationText wrapper goes away. The fixed lead texts around the block stay in this file unchanged.

Edge cases belong to the helper. The set-up statement should collapse onto one line, and phrase lines should be trimmed, have empty entries dropped and inner breaks flattened. A test should set a personal session over the headaches issue with own words present. It should check that neither the headache lead nor the own words appear. It should also check that the karate-chop text is the lead plus the cleaned statement, and that each block has one cleaned line per row.